The report's summary counts every assessment as one undivided whole. It never says which input file, or standard input ("-"), each row came from. Reviewers want per-input totals that name each file as given. Then, when a run spans several files, they can see what each file contributed.

Today ShareSummaries::add ignores its `input` argument, and reserve only pushes a fresh summary per share. The grouped-rows path in report_inputs passes a callback that does nothing with the input number. So the library summary never hears about sources, even though rehabcmg_summary_set_source exists for that purpose. I'll add a helper, count_under_input, that wraps the call with the input number and its name. Both the per-share path and the grouped path will use it. For the grouped path, the name is options.input.files[input].

Calling set_source on every row would be wasteful. Instead I'll keep, per share, the last input that summary was switched to, with -1 meaning none yet, and only switch when it changes. reserve has to grow that vector alongside summaries_, or add would index past its end. In add, the name comes from row.source, so that still needs a look to confirm it holds the file name as given, with "-" for standard input.

Tests should check that the JSON matches the library's own summary built under the same source. They should also check that the per-input totals stay the same whatever the threads, the split into files, or the use of standard input.